The device simulator gives tests no way to catch a wizard mid-wait. A test sometimes needs to act at the very moment the wizard has sent a line and is waiting for the device's answer. Examples are checking what the wizard shows, or doing something while it is blocked. Fixed reply delays make such tests race the clock.

The simulator should let a test hold back the reply to a chosen console line. The test needs to see that the hold has begun, and then let the reply go. The hold is driven from outside the simulator process, since end-to-end tests run the simulator as a separate program in a device namespace.

Today the devsim program reads its options and builds a ConsoleServer. If asked, it opens the journal file, then calls Start. Any std::exception from that setup block is printed with a "devsim:" prefix. The header comment says such a failure exits with 1, and a bad command line exits with 2. A rule's reply can be slowed by delayMs, but nothing lets a test decide when a reply goes out.

The session side is being given a Holds object owned by the server. A profile's [hold LINE] entries name the hold for a line. Release(NAME) lets the held reply out. That works for a test that links the server in-process. The end-to-end tests, however, run devsim as a child process, so they need a channel across processes.

The channel I choose is a release folder. A file named NAME created in that folder releases the replies held under NAME. It is chosen through a new --release-folder DIR option. I considered two other routes. One is a console command to release a hold, which would tangle the test's control with the very session being held. The other is a signal, which cannot carry a name. The journal already serves as the way out: it notes "held NAME: LINE" when a wait begins, so a test can tell the client is waiting. The folder is the matching way in, and it needs nothing more than creating a file.

In main I store the option in Options::releaseFolder. Inside the existing try block I call server.Holds().WatchFolder(folder) right after opening the journal and before Start. That way a folder that cannot be watched fails the same way a bad journal does: a message and exit 1. The header comment and the usage text must both say this. The option is taken as given, with no validation in the parser; the watcher reports problems itself. An empty value means no folder is watched.

On the test side, E2eDevice creates a releases-ADDRESS directory and passes it with the flag. It then reads the journal to tell whether a hold is waiting. Tests should pin down several things. A held reply stays back until the release file appears, and then goes out. Without a release, it goes out after holdLimitMs anyway. A folder that cannot be opened makes devsim exit 1 at startup.